When the data folder gets renamed away and a new folder takes its name while the program runs, the program should not quietly start writing into the new folder. Wanted: keep working with the data folder that was opened at the start of the run. If the configured name now leads to a different folder, nothing is created there, and the clerk sees exactly one warning box captioned "Datenpfad" that names the data path. After the clerk agrees to take the new folder, work there goes on as usual.

The settings tests already cover the data-path rules, such as the name rule that warns and lets the test continue. None of them covers the folder behind the data path being swapped during a run. The os layer's gate learns the configured data path from the settings globals. With the new identity checks it can see that the path now leads to another folder: device, inode and, where kept, birth time. The user still has to be told, though. In globals I am adding a notice hook that shows a warnBox captioned "Datenpfad". It shows at once on the GUI thread, or when there is no application, and is queued to the GUI thread otherwise, so a worker thread hitting the gate while the application runs never opens a box itself.

This test pins down the behaviour from the user's side. It sets GCDATENPFAD with a trailing slash and makes 2025SO through os::mkpath, which records the folder. It then renames DATEN to DATEN.alt and recreates DATEN. After that, os::mkpath of the same subfolder has to fail, os::isFolderPath has to say no, and the subfolder must not exist on disk. That proves the gate did not follow the new name.

The count of "Datenpfad" boxes has to be exactly one even though mkpath and isFolderPath each hit the gate. So the notice is given once per swap, not once per refused call. Each box's text has to contain the data path. Finally, os::reopenDataRoot stands for the clerk accepting the new folder, after which mkpath succeeds and the folder is a directory. The test needs the datagate header and resets the globals at both ends so later tests start clean.